The shortcut settings form finds the map it saves to and deletes from by reaching into the main window class itself, casting the app's main form to get its current map. This ties a settings form to the main window's headers and class. It should instead ask the application for the currently open map, so the form no longer depends on the main window and behaves the same.

Right now the file has a local helper, openMap, in its anonymous namespace. It takes App::MainForm(), does a qobject_cast to TFmainform, and returns window->MapCur(), or nullptr when the cast fails. RecordSave uses it to call UpdateShortcut and compare JSonString before and after. CommandExecute uses it for DeleteShortcut on "deleteshortcutnow". That is the only reason the file includes mainwindow/mainform.h. A settings form should not need the main window's class to find the current map. The lookup probably belongs next to the app-level document code, the same place other callers would go for it.

I'll drop the helper and the mainform.h include, include documents/cAppMap.h, and call App::CurrentMap() at both sites. Both call sites already handle a null map: save falls through and delete skips the map but still clears the record. So App::CurrentMap() has to keep returning nullptr when no map is open, or when the main form is missing. I still need to check that it does. Other forms may have their own copy of this cast and could move over too, but that needs a separate look. A test should open a map, save a new shortcut, and check it lands in that map. It should also delete a shortcut and confirm it is gone. With no map open, both actions must not crash, and the delete must still clear the form.